Today the program always picks the fastest set of scanning kernels the CPU supports, and nothing outside the code can change that. I want users and testers to be able to force a particular kernel set through the environment variable SUBSETMAX_KERNEL, for example to compare sets or to work around a faulty one. If the name they give is one this CPU does not run, they should get a clear message that lists the names that are available.

Right now `kernels()` fills a local array of four from `available_kernels` the first time it is called and returns a reference to a static copy of the first entry, the best one. A caller has no way to choose a different set, and nothing can tell that a requested set is missing. I am replacing it with `chosen_kernels()`, which returns a pointer. That pointer is null when SUBSETMAX_KERNEL names a set this CPU does not run. When the variable is unset or empty, the pointer is to the best set. The choice is made once, the same way the old static was. I return null rather than silently falling back to the best set, so the caller can report the mistake. `kernel_names()` returns the available names, best first and separated by commas, so that message can list them. A header that only declares these needs `<string>`.

In the implementation I share one static list of available sets, sized at 8, between the chooser and the name list. The name match is exact and case-sensitive. Every caller of the old `kernels()` needs updating to check for null, and the front end probably needs to print the error along with `kernel_names()`. Tests should cover three cases: an unset or empty variable picks the best set, a valid name picks that set, and an unknown name gives null. The reader tests are becoming parameterized over every kernel set, so each set is exercised regardless.